The program's window is given a fixed client size in pixels, so on a high-DPI display it shrinks physically and its text looks tiny. The window should keep the same physical size in inches at every display scale. It should also fit on small screens rather than run off the edge.

Today FormDesign carries ClientWidth and ClientHeight as bare pixel counts. Each platform runtime passes these straight to window creation and to the RasterSurface. Nothing takes the display's dots per inch into account, so the window's physical size depends on the screen's scale. I want the design to state its size in a unit that does not depend on the device. Twips suit this because they are a fixed fraction of an inch. So I am renaming the fields to ClientWidthTwips and ClientHeightTwips. The new names force every reader to convert through the display scale, and a renamed field makes the compiler catch any use I miss.

The header now includes display_scale.h. That is probably where the twips-to-pixels conversion and a standard dots-per-inch constant live. Each runtime reads the system DPI, converts the twips, and hands plain pixel sizes to its surface. The desktop may also give the window a smaller client area than asked for, so Show has to adopt the real size. The SDL runtime also needs the window fitted onto the screen. Every FormDesign initializer needs its values restated in twips. Tests should pin down that the conversion is right at the standard scale and at a scaled one.